The DHCP clients listing shows each lease's expiry as ctime-style text, but the time comes out in whatever timezone the agent process happens to run with, not the timezone configured on the device. Users see lease times shifted by hours. The same dependency makes the clients test useless: it compares against the host's own local time, so it cannot catch a wrong zone. The expiry should follow the device's configured timezone, keep the trailing line feed, and stay empty for a time that cannot be shown.

Right now `expiry_text` casts the lease expiry to `time_t` and hands it to `ctime_r`. It returns the buffer, or an empty string when `ctime_r` fails. `ctime_r` uses the process's own timezone. On the device that is probably not the zone the user set, which looks like a POSIX TZ string such as `CST-8` kept in a file. The test mirrors the code: its `local_ctime` helper calls `ctime_r` too, so it passes whatever zone the host is in and proves nothing about correctness.

I want a shared platform helper that formats a `time_t` like ctime but in the device's configured zone, and `expiry_text` should call it. I could instead set `TZ` and call `tzset` inside this service. That changes global process state that other code may depend on. It also reads the environment rather than going through the effects layer, so the fake in tests could not control it. Reading the zone through the effects layer lets the test write the zone file with `fake.put_file`. The helper still has to handle several cases, which need a look when I write it: the trailing newline in the zone file, a missing or unparseable zone, and times that cannot be formatted, which must still give an empty string. Once the helper exists, the `<ctime>` include can go from both files.

The test should set the device zone to `CST-8` and check exact literal strings. 1700000000 should read "Wed Nov 15 06:13:20 2023\n" and 1700003600 should read "Wed Nov 15 07:13:20 2023\n". Because these are fixed values, the result no longer depends on the host's zone, and `local_ctime` can be dropped. The rest of the assertion stays as it is: escaping, upper-case MACs, the count, and the reset of `mode_switch_state`.